The CLI's photo editing follows a symbolic link if a walked photo gets swapped for one, and it edits files that have several hard-link names. Those other names then keep the old bytes. The CLI should refuse both cases, naming the link count in the message.

Today openAndReadPhoto calls openPhotoForEdit with just the path, so whatever the name resolves to at open time gets locked and edited. A photo found during a walk could be replaced by a link between listing and opening, and the edit would land on the link's target. It also never looks at the link count. Since the replacement writes a new file under one name, any other hard-link names would keep the old copy. openPhotoForEdit now takes a follow-links flag, so I pass false here unconditionally. The walked path is never a user-chosen link. After the open I refuse when photo.file.status.links is above 1, with a "has N names (hard links)" message. That matches the wording the engine's editSafely uses. The engine offers --in-place as an escape, but this path has no in-place option, so a plain refusal fits.

replacePhotoFile's signature has also changed: the writer callback now comes before why and newSize. So the call in replacePhotoByPlan has to be reordered. Tests should pin down two things: a photo with a second hard link is refused with the count, and a symlinked photo is not followed.